Several test files each define their own private helper to synthesize a 16-bit sine tone. There is a `sine` in the edit/resample tests, one `tone` fixed at 16 kHz in the spectrogram image tests, another `tone` in the spectral parameter tests, and a `tone` taking a rate in the playback/recording tests. They do the same thing, but their argument orders and default amplitudes differ, which makes tests harder to read and easy to get wrong when copied. Tests should build tones one consistent way from a single shared place, and the signals they use should stay as they are.

Right now every one of these tests fills a vector of int16 with lround(amplitude · sin(2π·hz·i/fs)). The only differences are the signature and the defaults. The resample test's `sine` takes (n, fs, hz, amplitude). One spectrogram file's `tone` takes (hz, count, amplitude=8000) with 16000 baked in. The spectral-params `tone` uses its `kFs` constant and also defaults to 8000. The playback `tone` takes (hz, rateHz, count, amplitude=10000). Reading a call like tone(1000.0, 22050, 5000) means remembering which file you are in. That is the real cost, more than the duplicated lines.

I will keep one helper in the shared signal test-support header, `test::sine`, with the resample test's order: count, rate, frequency, amplitude. That order states every parameter, so no call depends on a hidden rate. I am making the amplitude explicit too, rather than carrying over either default, because the two old defaults (8000 and 10000) conflict. I considered keeping per-file thin wrappers with the old names. That would keep the inconsistency alive, so every call site is rewritten instead.

The rewrite has to preserve values exactly. Cases to check:
- Spectrogram calls that relied on the 8000 default become test::sine(count, 16000 or kFs, hz, 8000).
- Playback calls that relied on 10000 pass 10000.
- The relative-range loop passes its amplitude through, including 0.0 for silence.
RecordingTest compares program().memory.data()[100] against a freshly generated 101-sample tone. That only holds if the shared helper is deterministic and computes sample i from i alone, the same formula as before.

The shared helper probably needs to compute i/fs in double so that 22050 and 44100 rates behave as they did. The old playback version divided by an int rate after multiplying by a double, which is equivalent. I also need to confirm that the playback test file reaches the header through its existing includes, or add the include there. Every file that drops its local helper then no longer needs <numbers>/<cmath> for that helper, but the resample file's `fit` still uses std::polar and std::numbers. Those includes stay.

No new test is needed. The existing assertions pin the outcome: tone-level fits, bins of 1 kHz, the 500 Hz label file and the exact sample match in the recording test. If the argument order were misread anywhere, those assertions would fail loudly, for example by producing a tone at the wrong frequency.